The game links SDL2 and SDL2_mixer directly, so on a machine without those libraries it does not start at all, even though sound is optional. That includes the MPEG music decoder's SDL2 output. I want a missing or broken SDL2 to mean only "no audio". The game should still start and run. The MPEG music player should report an output error when it tries to open the device, and playback to a file should keep working. Where SDL2 is present, behaviour must not change: the same default or numbered device, and the same signal handling.

Today the audio output class behind makeAudioOutput calls SDL directly at every step. open sets SDL_HINT_NO_SIGNAL_HANDLERS and starts the audio subsystem with SDL_InitSubSystem, counting on SDL's reference counting so the game's own audio use is undisturbed. It looks up a device name with SDL_GetAudioDeviceName when soundDevice_ is positive, opens the device with SDL_OpenAudioDevice and unpauses it. write, pendingFrames, setPaused, discard, closeDevice and shutDown are thin wrappers over the matching SDL queue and device calls. Because these are ordinary linked calls, the dynamic loader needs SDL2 before main runs. That is why a missing library stops the whole program rather than just the sound.

The platform side is moving to an audio library that is loaded on demand and returns a table of entry points, or null when it cannot be loaded. This decoder needs the same treatment for SDL2 itself. I'll route every SDL call in this class through a small table of function pointers obtained from sdlAudio(). I'll keep it as a const SdlAudio* member initialised when the object is built. The header comment on makeAudioOutput should say that SDL2 is loaded here on first use.

I considered keeping direct calls and just checking for the library once somewhere up front, but that doesn't help: the linked symbols would still need resolving at startup. I also considered a null check in every method, but that spreads the question of "is SDL2 here?" across the class. With the pointer held in the object, open has a single early check that returns MPEGDLL_ERR_OUTPUT when sdl_ is null. The rest of the lifecycle follows from that, because nothing else reaches SDL until open has succeeded. The types and constants this file still uses are SDL_AudioSpec, SDL_AudioDeviceID, Uint8, Uint32, SDL_INIT_AUDIO and the hint name. The new sdl_audio.h probably supplies them from SDL's headers for declarations only, without linking. That needs confirming when I write it.

Edge cases matter most in teardown. The destructor calls shutDown. closeDevice only calls through sdl_ when device_ is nonzero, and quitSubSystem only runs when subsystemStarted_ is true. Neither can be set unless open got past the null check, so destroying an unopened output on a machine without SDL2 touches nothing. write, setPaused and discard call through sdl_ without guarding device_, as they already did with SDL directly. I need to check that the decoder only calls them after a successful open. pendingFrames stays guarded by device_. A failed device-name lookup or failed SDL_OpenAudioDevice still returns the output error after the subsystem has started, and shutDown quits the subsystem as before.

Elsewhere, the mpegdll sources must no longer include SDL.h for linking. The build must drop SDL2 from this component's link line, and the loader needs an implementation that opens the shared library once and resolves each entry point. The platform audio device and MIDI sequencer are being moved onto their own loaded library in the same spirit, so the executable as a whole stops depending on SDL at load time.

A test should pin down three things. First, when sdlAudio() yields null, makeAudioOutput(0)->open returns MPEGDLL_ERR_OUTPUT, and destroying the object afterwards does not crash. Second, when the library is present, opening the default device still works, along with queueing and pending-frame counts. Third, file output is unaffected either way, since it never touches SDL.